Entities can now carry a particle emitter: it can be added in the details panel, tuned there, and driven from Lua. But a saved level does not keep it. When a level is saved and loaded again, the emitter's settings are gone, so any smoke, fire or sparkle set up in the editor disappears. Levels should save and load particle emitters along with their other components. Values that are out of range in a file should be brought back into range on load.

The level serializer writes and reads each optional component through one field table, for example kWaterFields. WriteEntityRecord hands the table to Optional, and EntityFromJson hands it to ReadComponent. Entity now has an optional particles member, a ParticlesComponent, which is an alias for the simulation's ParticleParams. Nothing in the serializer handles that member yet, so it is dropped on save. I'll add a kParticlesFields table covering every parameter: rate, lifetime, speed, spread, gravity, the start and end size, colour and alpha, burst, emitting and maxParticles. The names go in alphabetical order to match the other tables. The record then writes "particles" between "name" and "playerStart", which keeps the record's key order too. Sharing one table for read and write keeps the two sides from drifting apart.

On load I wrap the result in ClampParticleParams instead of trusting the file. A hand-edited or old level could hold a huge maxParticles or a negative lifetime. The editor sliders and the Lua Emit path already limit such values, so the file path should as well. I'll check that ClampParticleParams really covers maxParticles against kMaxParticlesPerEmitter. The runtime particleSystem and particleBatch stay unsaved, like the other runtime pointers. A test should round-trip an entity with non-default particle settings and confirm it comes back equal. A second test should feed out-of-range values and confirm they come back clamped. An entity without particles should still load with particles empty.